Reading a component's form with many owned components gets slow as the form grows, because each component read is announced to every component already read. Reading should take time linear in the number of components read, while removals and insertions outside reading are still announced normally.

Today `Notification` drops the free notification on `opRemove`. It then walks every owned component and tells each one, whatever the operation. During form reading, each inserted component triggers an `opInsert` walk over all components read so far, so reading N components costs quadratic time. Those components are all loading anyway, and `Loaded` follows. So I skip passing on `opInsert` while `FComponentState` contains `csReading`. `opRemove` is still passed on, so handlers that drop references to freed components keep working. I also update the header comment on `Notification` to state the exception.

While I am here, I replace the chain of stack-allocated `TWalk` records linked through `Outer` with an `FWalks` vector. The walk state then lives in the object rather than as pointers into stack frames. `Remove` adjusts every entry the same way as before. A nested walk can reallocate the vector, so I must index `FWalks[walk]` on each step rather than hold a reference. The scope guard must assert the size and pop.

A test should check four things:
- Reading a form does not notify owned components of each insertion.
- Insertions after reading are still passed on.
- Removals during reading still reach owned components.
- Nested walks that free siblings still tell each remaining component once.